The pi0 momenta in the HepMC output come from single-precision fields, and the exporter writes each one with just enough digits to give back that field's value. The mixed-scan read-back tests still expect exact double equality with the generated records and use 1e-12 tolerances on the spread momenta, so they fail on output that is correct. The tests should accept any value that narrows back to the original field. For spread events, they should allow single-precision rounding of the turned components and still check that those components are written as single-precision values.

Right now the mixed-scan tests compare what they read back straight against the record. SeedOrderAndGeneratedMomenta checks `centred[i].px == record[0]` and the same for the other components, and compares px and e the same way for the run-after-run order. The spreading test requires `event.e` to equal `double{record[3]}` exactly, allows a relative 1e-12 on momentum magnitude and an absolute 1e-12 on azimuth, and allows the polar angle to sit only 1e-12 outside its 0.1-wide bin. Those bounds hold only if the written values are the full double images of the fields.

The record entries are floats, and the exporter writes them with the digits that reproduce the float. The short decimal that comes back, parsed as a double, is generally not the float's exact double value. It only narrows to it. The shared header now has `reads_as(double, float)`, which casts the read value to float and compares. So I switch every exact comparison against a record field to that helper: all four components in the centred check, px and e in the ordered check, and the energy in the spreading test.

Spreading is harder. The turned px, py and pz are computed in double precision and then rounded to single precision, the same as the fields they come from. Each one carries a relative error of up to 2^-24, about 6e-8. Momentum magnitude and azimuth pick up a small multiple of that, so I loosen those bounds to 2e-7 relative and 3e-7. I keep them tight enough that a wrong rotation still shows up. The polar-angle bin check gets a 1e-6 slack at both edges. An angle that lands exactly on a bin boundary can round just outside it, and I don't want that reported as a problem. Looser tolerances alone would also let the exporter quietly go back to writing full doubles, so I add a check that each component survives a round trip through nine significant digits (`%.8e`, then `strtod`). Every value the exporter writes, read back as a double, passes. A typical full-precision double does not. It is a proxy rather than a strict float test, but it catches the regression I care about. That needs `<cstdio>` and `<cstdlib>`. This check goes after the azimuth check and before the polar-angle check, so the first problem reported is still the most basic one.

In the companion event checks, the pi0 comparison also goes through `reads_as`. The generated masses get pinned: the target's must equal its energy, and the pion's must be the generator's 134.98, not a value recomputed from rounded momenta. The full-output test lowers its file size limit from 100000 to 20000. That is probably because the shorter numbers make the file small enough that the old limit is never reached. I should confirm that 20000 still forces the failure.

The tests should pin down three things. Read-back values narrow exactly to the record fields. The spread components are single-precision values. Energy, momentum magnitude and azimuth are kept within rounding, and the polar angle stays in its bin. The existing uniformity check on u across the bin stays as it is.